Exporting several vector layers to a single .kml path through the generic writer adapter does not give one KML document that holds every layer. What is wanted is one file in which each layer becomes its own folder, so that GDAL reads it back as separate layers with the right names and feature counts. A string attribute such as a remark should come through as each placemark's description, and non-ASCII text such as Chinese must survive unchanged.

Through I_WriterVectorAdapter::writeLayers, a .kml target does not yet end up as a single document with one folder per layer. Some other backend may be picked by extension, or only one layer may survive. Exactly what happens still needs a look at the dispatcher. The writer should build one KML document and turn each VectorLayerData into a folder named after the layer. Probably the cleanest way is a KML writer that the dispatcher selects by the .kml suffix, instead of running a generic per-layer OGR path that treats each layer as its own file. Attributes also need a home. A string field like REMARK maps to the placemark description, so that the data survives in a form KML viewers show. How other fields are stored, probably as ExtendedData, still has to be decided.

The test should confirm the file round-trips through openVector: two layers, the first named "roads", the second with both point features, and the road's "description" field equal to "主路". That last check pins down both the field mapping and UTF-8 handling. Setting openFolderAfterWrite to false keeps the test headless. Scoping the adapter makes it flush and close the file before it is read back.